The shell currently acts as a relay for every settings change. It re-emits each one (magnitude filter, quake size scale, auto-zoom, back darkening, trail length, feed and year choices) as its own signal, and it exposes a single large settings model behind that. Any consumer that wants one value has to go through this flat surface. The quake layer's wiring should react to the settings groups that own each value: quake display, globe, time, and the feed choice list. The layer's behaviour should stay exactly as it is now, both at startup and when a value changes.

Today `wireQuakeLayer` grabs `*shell.settings()` as one `SettingsModel` and connects to a row of `ui::Shell` signals. These are `magnitudeFilterChanged`, `quakeSizeScaleChanged`, `quakeSizeAutoZoomChanged`, `backDarkenChanged`, `feedChosen` and `dayTrailLengthChanged`, and each of them carries its value as an argument. One lambda already ignores its argument: the size-scale handler takes a `double` it never uses and asks `settings.quakeSizeNotch()` instead. At the end of the function the same model seeds the layer with the stored or default values.

The shell is being split so that settings live in focused objects: `quakeDisplay()`, `globe()`, `time()`, plus `feedChoice()` and `yearChoice()` as choice lists. The forwarding signals on `Shell` go away, so this wiring has to connect directly to the group that owns each value. The earth and timeline wiring are moving the same way, and this function has to match them.

I'll take const pointers to the three groups at the top. Each handler will re-read the current value from its group instead of trusting a signal argument. The magnitude handler is the reason. A `magnitudeRangeChanged` signal on the quake display group reads most naturally as a bare notification, and the lambda can then pull both `minMagnitude()` and `maxMagnitude()` together. Building the filter from one consistent snapshot is also better than keeping a partial pair. The size handler already worked this way. Auto-zoom, back darkening and trail length now follow the same pattern against `QuakeDisplaySettings`, `GlobeSettings` and `TimeSettings`. The feed connection is the exception: `ChoiceList::chosen` still hands over the key as a `QString`, so it keeps passing that straight to `loadFeed`. I could have kept a thin shim on `Shell` that forwards the new signals under the old names, but that keeps the relay layer alive for no gain, and the other wiring functions are dropping it too.

Lifetime matters. The lambdas capture the raw group pointers by value and use `&shell` as the context object. So the connections go away with the shell, and the groups are presumably children of it or at least live as long as it does. That is worth checking in the shell's construction. Back darkening now comes from `globe->backDarken()` in both this layer and the earth wiring. Both listen to the same `GlobeSettings::backDarkenChanged`, so they stay in step. The closing block that applies current values keeps its meaning and only switches each read to the right group.

Elsewhere, the earth wiring and the timeline wiring move to the grouped objects in the same way. The timeline also picks up `yearChoice()`, which now hands over the year as a string that it converts with `toInt()`, and `trailingWindowRequested` moves onto `TimeSettings`. The QML side now receives the shell through a `models` initial property. The UI tests should read values through `quakeDisplay()`, `globe()` and `time()` instead of `settings()`.

For tests, I want to confirm that changing the magnitude range, quake size, auto-zoom, back darkening or trail length through the grouped settings updates the quake layer. That should hold both at startup from stored values and on a live change. A feed choice should still reach `loadFeed` with the chosen key. The existing UI tests already cover the setter side by dragging sliders, clicking controls and checking the grouped getters, such as the magnitude-gap case that expects a 9.8 to 10.0 range.